Several source and test files have lines that run past the project's agreed line width. Examples are the conversation list in the `fill` helper, the expectation on `MessageManager::DeletedSqliteRecordsNotification`, and the table of message source cases, where several initializers share one row. These lines wrap badly in side-by-side review and editors, and they make the formatting check fail. The files should be rewrapped to the configured width, with one table entry per row where a table already ends in a trailing comma. Behaviour must not change.

In this test file, three places run long. The braced list of four `conversation(...)` calls in `fill` sits on two uneven rows. The `Case cases[]` table packs two source codes per row, with odd padding between them, and only the last row holds a single entry. The `EXPECT_EQ` comparing `DeletedSqliteRecordsNotification` with `QStringLiteral("observerDeletedSqliteRecords")` is one overlong line. The definition of that constant elsewhere, the `addressClean` condition, the MIME table and the zip and deflate tests have the same problem. So this is a repository-wide width issue, not something local to this file.

I want the formatter's output, not hand-chosen breaks. Otherwise the next automatic run would reflow everything again. For `fill`, that means breaking after the second conversation so each row holds two calls. For the `EXPECT_EQ`, the second argument goes on a continuation line aligned under the first. The cases table has a trailing comma after the last entry, so the formatter lays it out one entry per row. I could drop the comma to get a packed grid, but one entry per row is easier to scan and gives cleaner future diffs when a source code is added. The same reasoning applies to the MIME rows, which also end in a trailing comma.

None of this touches tokens. The seven cases keep their order and their `all` or `withMessages` expectations. The four conversations keep their keys, times and message counts, and the notification string stays byte-identical. No test needs adding. The existing tests should pass unchanged, and the formatting check should come back clean. I still need to look over any other files the formatter reflows, to confirm they only gain whitespace changes.